The test doubles for progress and prompts are defined inside the presentation fixture header. They keep separate counters and last-value fields, so tests can only check totals and cannot check the order of progress calls. For example, a test cannot confirm that the tree build's range and steps come after its own text rather than during the scan. The shared recording doubles should keep an ordered log of calls. The detailed-form tests should count splash closes from that log.

Today `RecordingProgress` keeps a counter for each kind of call, among them `closes`. The detailed-form test reads `progress.closes` three times. The first read checks that `OnInitialUpdate` closes the splash exactly once. The second stores a snapshot in an `int`, and the third checks that double-clicking the row that is already current adds no close. In the same sweep the progress double moves out of the presentation fixture header into its own support header. It now records each call as a string in an ordered `calls` vector, so `closes` goes away and this file would no longer compile. `rangeLower`, `rangeUpper`, `texts` and `steps` go away as well, which the tree tests need for their ordering check.

In this file I want a small helper, `Closes(progress)`, that counts "close" entries with `std::count`. That needs `<algorithm>` and the new recording_progress header. `std::count` returns a difference type, so I'll return `long` and keep the snapshot as `long` too. Otherwise the `EXPECT_EQ` would compare signed values of different widths. The helper keeps the intent readable, and it is better than repeating the `std::count` call at three sites. Both expectations should still hold unchanged: exactly one close after the initial update, and no extra close when the second double-click on the same row broadcasts nothing.